When a file is dragged from a file manager onto the canvas, the canvas accepts whatever drop action the source proposes. If the source proposes a move, the file manager may delete the user's original file after the drop. The canvas should only ever take a drop as a copy. When the source cannot offer a copy, the drop should be refused, so dropping an image never removes the original.

Right now `dragMoveEvent` calls `acceptProposedAction()` whenever `m_dragAcceptable` and `takesDrops()` hold, and `dropEvent` does the same once it has readable sources. So a proposed `Qt::MoveAction` is echoed back to the source. A source that honours a move, like a file manager, then deletes the file we only meant to read. The fix is to check `possibleActions()` for `Qt::CopyAction`, set the drop action to copy, and accept. If copy isn't possible, the drag is refused through the existing `refuse()`.

I want this in one static helper, `acceptAsCopy`, used by both handlers. What the source hears during the move should match what it hears at the drop. In `dropEvent`, the helper's failure joins the empty-sources case, so a refused drop never reaches `m_editor->dropImage`. The header needs the declaration, and the class comment should say a drop is only ever taken as a copy.

A test should check these cases:
- A drag offering copy and move ends with the drop action set to copy.
- A drag offering only move is refused, both while moving and at the drop.